When a plug-in command throws, nothing stops the exception and the whole program can go down. The host should survive a faulty plug-in, warn the user and carry on. The test probe plug-in needs a way to act as a plug-in whose commands fail, so this can be tested.

The probe plug-in's Execute only appends "Execute:<item>" to the log file named by QUILLON_PROBE_LOG and returns. The host is gaining a guard around RunItem, so that an exception from a plug-in's Execute becomes a "CommandFailed" warning box instead of ending the program. The email and Tidewire plug-ins are getting the same guard. To test the host side, I need a plug-in that really throws across the plug-in boundary. A real plug-in would not throw on demand. So I am adding a PROBE_THROW build flag to the probe, next to PROBE_STRIP and PROBE_BROKEN.

Under PROBE_THROW, Execute writes its log line first and then throws a std::runtime_error that names the item. Logging before the throw matters: the log is written at once, so a test can prove the command was reached even though it failed. That needs <stdexcept>. A test should build the probe with PROBE_THROW and run a command. It should then check that the Execute line is in the log, that the program keeps running, and probably that a later command still runs.